The game gives no audible cue when an army comes into check or checkmate during a turn. Players should hear a sound when a new check or checkmate arises, without repeated sounds for checks that were already standing at the start of the turn.

TGameController implements TTurnEvents and already reports switches, the end of a turn and the end of the game, but it has no way to play sounds. To sound on a check I need to know what the position looked like before the turn's moves. Comparing against the state at the moment the die is cast is the natural point, since that is where a turn begins. I keep one 32-bit entry per army in an array of five, holding its check and checkmate state. It is value-initialised, so before the first cast nothing counts as already in check. After the turn I compare, and sound only where an army's status newly rose. A new checkmate should take precedence over a plain check.

I am adding a Sound(TSound) helper so that the sound back end is reached from a single place. The die-cast handler has to store the snapshot. The turn-end path, and probably the load path, also need a look, so that a loaded game does not sound for checks it already had. Tests should pin down three things: a new check sounds once, a check that persists stays silent, and a checkmate gives its own sound.